Two comments in the stage timeline code mislead readers. The one on record timing says a record is due half a screen beyond the right edge, and the note on stages 2 to 6 promises future work. Both should describe only what the code does now.

Each record's time is scaled by TIME_UNIT (8 pixels), and TIME_OFFSET is 640. The comment calls the due point "the right edge plus half a screen". As I read the constants, the scaled time is a place on the stage, and the record comes due when the screen's right edge reaches that place. There is no extra half screen, so the comment sends a reader looking for an offset that the code does not apply. I am probably right that 640 lines up with that edge, but I still need to check where TIME_OFFSET is used before I settle the wording. Only the text changes. TIME_UNIT and TIME_OFFSET keep their values.

The comment on emptyTimeline speaks of "later work". That is a plan, not a fact about the code, and it will go stale. What the code does is this: stages 2 to 6 point at an empty row, and an empty row ends at once. I state just that. Nothing here changes behaviour, so no test needs to change.